The debugger benchmark measures breakpoint round trips, start-to-first-line and stepping against winedbg, but it says nothing about what a profiling run costs. We now have profiling, which samples the debuggee while it runs, and we have no number for how much that slows a program down. I want the benchmark to also report how long the hot-loop fixture takes run plainly under Wine and how long it takes run to its end as a profiling run. Then the sampling overhead can be read off and watched for regressions.

The benchmark runs each debugger as a Wine process of its own, timed by Timed over a Wine(...) command line and reported through Report with manual time. The existing cases pass two runs and a stop count, so a rate is the difference between N stops and none, which cancels out the start-up of Wine and the debuggee. Nothing covers the profiler yet. The hot-loop fixture is the obvious program to use, since it exists to keep the CPU busy and that is what sampling has to cope with.

I plan two separate benchmarks rather than one that subtracts. BM_HotLoop_Plain runs Fixtures()/hotloop.exe directly under Wine. BM_HotLoop_Profiled runs the bench driver, Out()/w32/debugger_bench_driver.exe, with the fixture and a "profile" argument. The driver probably needs a profile mode that runs the fixture to the end as a profiling run, sampling at every time-out. That needs a check, or it has to be added alongside. Both pass 0, 0 to Report, so no rate is computed and the manual time is just the run time. I register them with three iterations in milliseconds, the same as start-to-first-line, and list them first. Keeping them as two rows shows the overhead directly, and each number still means something on its own.

The header comment should mention the new measurement. Tests are hard here because timings vary. The main thing to make sure of is that the profiled run finishes, so the fixture has to end by itself rather than loop forever.